Each benchmark program repeats the same hand-written loop over a few sizes. The loop looks up two timings, divides one by the other and prints the processor-time ratio. The copies of this code drift apart. Every benchmark should report its ratio against its reference the same way, in one consistent format.

In this file, main runs the benchmarks through bench::RatioReporter and then walks sizes 20, 200 and 2000. For each size it checks that both BM_DrawPages/n and BM_Memcpy/n appear in reporter.cpu_times, then prints the quotient with its own printf label. The other benchmark mains do the same with their own names and wording. That duplication is the need here. The reporter already collects cpu_times, so the comparison belongs with it, as one call on the reporter.

I want a reporter method that takes the label (with a "%5s" slot for the size), the two benchmark base names and the list of sizes. It should use find rather than operator[], so a missing entry is skipped and never inserts a zero. The ratio then prints after the label as ": %6.1fx". That means the label's wording changes from "Nx memcpy" to "against memcpy". The reporter header needs cstdio and initializer_list. A check should confirm that a filtered run, where only one of the pair ran, prints nothing for that size.